On the notifications page, the first keyboard focus stays wherever it landed the first time the page drew. When the list is empty, that is the bar's refresh button. If a reload then brings unread notifications, focus stays on refresh instead of moving to "Read all", which is the control the user most likely wants. The first focus should follow each state the page draws. It should move to whatever useful control a reload or an error brings, but never away from a place the user chose themselves.

The page's render() switches between the error, loaded and nothing pages. In the loaded state it shows m_markAll only when unreadCount is above zero. Nothing tells the focus-landing logic that new content has appeared. So the landing decision is made once, probably when the page is first shown. If the list is empty at that moment, focus falls on the refresh button in the bar and stays there after a reload adds unread items. The error branch has the same gap, because the retry button arrives after the landing has already happened.

My fix is to call contentReady(this), from the focus landing header, at the end of both the error and the loaded branches. That gives the landing a chance to reconsider each time. I am not moving focus by hand to m_markAll, because that would ignore the user's own choice. The landing helper should already know whether the current focus is still only a first-focus placeholder and not something the user picked. That behaviour still needs a check in the helper. The nothing branch gets no call, because it draws no controls.

The test shows an empty list, activates the window, calls landFocus(page) and waits until notificationsRefresh has focus. It then replies with one unread notification, adds LoadNotificationsEvent, and expects notificationsMarkAllRead to get focus. The failure message names the widget that has focus instead. A case that still needs covering is that focus the user moved themselves stays put after a reload.